The client paces each worker's requests to the service on a pace the service cannot change. Operators have no way to ask it to slow down under load or to drop the pause on a fast backend. The service should be able to send a "RequestPause" value in seconds in its login and load_settings replies. The client should honour that value, keep it across restarts, and keep the last value it got when a later reply leaves it out. It should also read malformed or extreme values sensibly. Without any such value, the pacing stays at 0.1 s.

LocalSettings has no notion of a request pause today, so the client keeps one fixed pacing between a worker's requests. I want a stored setting, defaulting to 0.1 s, that the service can override through the same reply path that already feeds applyParameter and saveJSONValues. It should live beside the other settings under the existing mutex, be written in save(), and be read back in load(). The pacing code in the workers then has to read requestPause() where it currently waits. That spot still needs a look to make sure listings and restore reloads wait twice the pause.

Parsing is where the care goes. A reply may carry a number or a string, so I read numbers directly and parse strings with strtod, and a string only counts if strtod consumes the whole text. That way "fast", "0.2s" and the empty string fail. Negatives, booleans, null, arrays and NaN (which fails the >= 0 test) fall back to the default rather than to zero, so a garbled reply cannot turn off pacing. Zero itself is a legitimate request and passes. Huge values are capped at 60 s so a typo cannot stall a worker indefinitely. Keeping this logic in a single static reader lets load() treat a hand-edited preferences file the same way a reply is treated.

The test should pin the 0.1 default, that an explicit 0 survives a reload, and that a reply without the key keeps the previous value. It should also check each reading in a table of numbers, numeric strings, capped values and junk, both live and after a reload, and that a stored "-3" in preferences loads as the default. For later end-to-end checks of real spacing, the test service should log monotonic received and answered times.